When a generation-1 phone is selected, the phone book hides the fax, other and WWW columns. Saving the layout then records zero width for those columns. After reloading and switching to a generation-2 phone, the user's chosen widths are gone. Hidden columns should keep their last shown width in the saved layout.

Today StoreLayout writes 0 for any column the grid reports as hidden, because a hidden section reports no usable width. SetGeneration hides kColFax, kColOther and kColWWW whenever the generation is not 2. On the next RestoreLayout, a width of 0 fails the "greater than 10" check, so the column falls back to its default. The comment "A hidden column keeps the width it had while shown" promises something the code does not do. The fix is to remember the width myself: in SetGeneration, just before hiding a column that is still visible, and in RestoreLayout whenever a valid width is applied. StoreLayout then writes that remembered width for hidden columns. The "still visible" check matters, because hiding a column twice would otherwise overwrite the real width with whatever a hidden section reports.

The header needs a per-column array, hence the include of array. I want to double-check that kColumns is within the array's 10 slots. The test sets fax to 77, switches to generation 1, stores the layout, restores it into a fresh view, switches to generation 2 and expects 77.